The exporters build their output by formatting each record with printf-style format strings. Every record keeps its field layout in a format string and its values in a separate argument list, and nothing checks that the two agree. This writer's records are ']'-separated and hold counts, coordinates, empty fields and free text. The writers should express their records directly in terms of the values and separators they contain, the same way across the exporters. The bytes each writer produces for a given job must stay exactly what readers receive today.

This writer turns the prepared blocks into ']'-separated records. WriteOldn starts with a D header carrying the export name and a U]M] line. For each block it writes an S record with the accumulated bounds, a fixed first I record, one I record per placement with the angle converted to degrees, and then the primitives through WritePrimitive. It closes each block with "*]", and the whole output with another. WritePrimitive emits L, A or T records. T is followed by the text on its own line. Every record is appended to the QString in out.text, most of them built with platform::cformat and the fixed lines taken from string literals.

The weakness is the format strings themselves. Each one is a second description of the record that must match its argument list in count, order and type, and the compiler does not check that. The arc record shows the risk: it has three consecutive separators standing for two empty fields, which are easy to miscount. In the HPGL writer, Units returns long long but goes into "%d", which is the same hazard in practice. Those other writers are being moved to the shared stream in the same effort, so this one should follow rather than be the last user of CFormat here.

I will change WritePrimitive to take an ExportStream and have WriteOldn write to out.stream. Each record becomes one Fields call with ']' as the separator, with literal pieces added by Put and QString pieces by Text. Fields puts the separator only between values. That is why the code appends "]\n" after it to close the record, and why empty fields are passed as "". The fixed header and terminator lines become plain Put calls. The include of platform/CFormat.h goes away.

I considered keeping the format strings and only changing where they land. That would leave the mismatch risk in place, so I prefer writing the values directly.

Byte-identical output is the hard constraint, so I am checking each record. The S record passes "S", 1, "", the block name, 2, 1 and the four bounds, which reproduces "S]1]]name]2]1]…". The arc passes width, "", "", then the centre and the signed radius, which gives the same "]]]" run. The T record's constant 1 and 17 become integer fields in their original positions. The placement I record is the awkward one. Its tail "1]1]\n" is the last argument to Fields, so the separator before it comes from Fields and the rest from the string. The result is "I]n]x]y]a]1]1]\n". This depends on Fields writing a string argument verbatim and not escaping or splitting it, which I need to confirm.

One open point is how Fields renders doubles. "%f" gave six fixed decimals, and I still need to check that the stream uses the same precision, with no exponent and a '.' separator. Otherwise every coordinate changes. The same question applies to width, whose type I should check, and to angle. How FieldText interacts with Text also needs a look, so that the escaped names pass through unchanged.

A test should export a job with several blocks, some placements, a line, arcs in both directions and a text primitive, and compare the output byte for byte against output produced before the change. It should pin the empty fields in S and A, the I-record tails, negative radii, the name in the D header, and the final "*]" lines.